The end-to-end tests for the timer window read the seven-segment countdown and clock off the screen and compare them to exact strings such as "01:00:00 " with a trailing blank. Those strings hold only when the dialog font leaves exactly nine cells legible. With another font, more of the cells after the time show (the countdown's milliseconds), or fewer do, and the tests fail even though the display is correct. The tests should check the "HH:MM:SS" time that is shown and should pass whatever the dialog font is.

The fixture reads a readout with CSevenSegmentReader over a screen capture. WaitForReading compares that whole reading to an expected string. The tests expect "01:00:00 " or "00:00:10 ", nine characters with a trailing blank. The count-down check requires the reading to be exactly nine long, to start with "00:00:0", and to have no '?' in cell seven. Start waits until SecondsOfDay of the clock reading is non-negative. All of these assume a fixed number of legible cells. That number really depends on the dialog font: after the eight "HH:MM:SS" cells there is a blank and then the countdown's milliseconds, and how many of those come out whole varies.

I don't want to just loosen the expected strings or compare prefixes. A prefix match would also accept garbage in the trailing cells, and a misread trailing digit could be a real display fault. So I'll add a helper, TimeShown. It cuts a reading down to its first eight cells only when it is well formed: it has at least eight cells, and then either ends there, or has a blank at index 8 followed by nothing but digits. Otherwise it returns the whole reading unchanged, and that reading can't equal an eight-character time, so the comparison fails as it should. A reading shorter than eight is also returned unchanged and fails. A reading of exactly nine cells ending in a blank passes, because the search for non-digits from index 9 finds nothing. Note that the first eight cells are not checked here. That stays the job of the comparison, or of SecondsOfDay for the clock.

WaitForReading becomes WaitForTime, compares TimeShown of the reading, and takes the expected values without the trailing blank. Every call site changes to match. I keep streaming the raw Read output into the failure message, so a failure still shows what the reader actually saw, trailing cells included. The first-start test compares "01:00:00" against TimeShown of the countdown capture. It also passes the clock capture through TimeShown before SecondsOfDay, since the clock readout probably has the same trailing layout. The wait in Start gets the same treatment, or it could time out on a font that shows extra cells.

The running check now needs TimeShown's result to be exactly eight long, to start with "00:00:0", and to have a digit in cell seven. I'm switching from "not '?'" to iswdigit because it is stricter: it rejects any misread symbol, not just the reader's unknown marker. That needs cwctype included.

One edge case is a reading of exactly eight cells, where the font cuts off even the blank. TimeShown accepts that, and it must, because it is a legitimate narrow-font case. Another is the reader returning '?' in a trailing cell. That is not a digit, so the whole reading comes back and the test fails, which is right: a partially drawn cell that is legible enough to misread shouldn't pass silently.

What the tests should pin down stays the same: the default one-hour range shows on first start, the clock is within five seconds of local time, the ten-second range appears only after reset, it counts down through "00:00:0x", and it is restored after the window comes back from the tray and after a restart. The only difference is that these checks now hold regardless of the font.